On large accounts with thousands of tasks, the desktop integration does needless copying on every refresh. It copies the whole task list to keep only the account's own tasks, even when every task is the account's own. It also builds a full list of overdue tasks just to count them for the badge. Refreshes should stay cheap without changing what notifications and the badge show.

Today `DesktopIntegration::_update` reserves a new `QList<Task>` sized to `allTasks()` and appends every task that passes `_isOwn`. Normally every task passes, so the result equals the source list yet is rebuilt record by record. I can first check with `std::all_of` whether every task is own. If so, I pass `allTasks()` by const reference to `withdrawDelivered` and `replacePending`. Otherwise I build the filtered list as before. A mixed account still pays for the copy, and when the filter matters the result is the same, just slower. Binding a const reference to either `all` or the local `own` is fine, because both outlive the calls that use it.

`_updateBadge` fetches `overdueTasks()` as a copied list and then runs `count_if` over it. The provider gains an `overdueCount` that takes an optional filter and walks the same overdue rule without copying. I pass `_isOwn` as that filter. The count must match the old size and order semantics, so a provider test should check the count with and without a filter against `overdueTasks()`. `HomeScreen` can use the unfiltered count for its header and side menu.